The table-driven tests for the number readers each declare an anonymous local struct only to describe a row. Every row is then checked with one expectation per field. The columns get stated twice, once as struct members and once as member accesses. A wrong row reports up to four separate failures, and the loops read as boilerplate. Other test files in the suite are being brought to a lighter row style. This one should match, so the tables stay short and easy to extend, and each failing row reports once, labelled with its input text, with expected and actual side by side.

Today `ScanTakesASignAndDigitsAndSaturates` keeps its rows in an unnamed struct with text, found, value, end and too_large. The loop calls `scan_integer(c.text, 0)` and runs four `EXPECT_EQ`s, each streaming `c.text`. `EachReaderKeepsItsOwnRuleAroundTheNumber` does the same with text, field, leading and whole. It calls `parse_unsigned_field`, `parse_leading_integer(text, 0, 200)` and `is_whole_integer`, and each message is the text wrapped in quotes. The structs exist only to name columns. Their member comments carry the meaning: a numeric entry field, the weeks field clamped to 0..200, and the command line's whole number.

I'll make each table a const array of `std::tuple` and unpack rows with structured bindings in the range-for. The column descriptions move into a comment above each table so the meaning stays. I could keep the structs and just bind their members, but a tuple also lets me compare the whole result in one go. I build `std::tuple(n.found, n.value, n.end, n.too_large)` and compare it to the expected tuple in a single `EXPECT_EQ`, and likewise for the three readers. A bad row then prints once, with both tuples, labelled with its text. The second loop body becomes one statement, so it can lose its braces.

The detail to watch is how class template argument deduction treats element types. The expected side is built from bindings whose types are fixed by the tuple declaration: bool, long long, std::size_t, bool in the first test, and unsigned, int, bool in the second. The actual side deduces from the members of `ScannedInteger` and from the reader return types. Those should line up, or at least compare cleanly, but I want to check the signatures so no sign-compare warning shows up. Rows with integer literals such as `2147483648LL` convert into the declared tuple element types through `std::tuple`'s constructor. The separate `huge` check below the first loop is untouched.

I need `<tuple>` included. The tested behaviour doesn't change: every row and every argument, including the limit 0..200 and the start offset 0, stays as it is. The tests still pin the same values. Their failure output is just tighter, and they read like the sibling table tests that now use the same tuple form.